Printing from the command line has three problems. When the named drawing file does not exist, the program still asks for a printer before it fails, and it never says which file was missing. With a plain print, a default printer whose server does not answer is not reported, so the output never lands in a PDF beside the drawing. An imported drawing has no title, so its job shows up in the print queue without a recognisable name. The unattended print should report each of these cases clearly.

Today PrintFromCommandLine sets up the unattended scope and keeps the printer. It then calls ChoosePrinter and opens the drawing, and only the open reveals that the file is missing. By then printer selection has already happened. So I check up front that info.m_strFileName is a regular file, using the std::error_code overload so a path that cannot be read gives no exception. On failure I show IDS_CANNOT_OPEN_FILE followed by the file name and return FALSE. For FilePrint I resolve the default printer explicitly with AfxResolveDefaultPrinter, which according to the intent reports an unanswering server and falls back to a PDF beside the drawing. Afterwards I clear defaultPending so nothing resolves it again later. FilePrintTo names its printer itself, so ChoosePrinter clears defaultPending in that branch as well. That keeps the default printer from being looked up for an explicit printer or PDF target.

I give the untitled document a title taken from the file's name, but only when GetPathName() is empty, which is the import case. A document that has a real path keeps its own title. I do this after OpenDocumentFile succeeds and before OnFilePrint, so the job name is already set when the job is queued. Tests should check three things. A missing file fails with the message and no printer query. FilePrintTo leaves defaultPending false. An imported file prints under its file name. Whether AfxResolveDefaultPrinter reports as intended in unattended mode still needs a look.